On a file system that keeps no permissions of its own, such as FAT mounted through FUSE, a commit of output files fails when neither links nor exchanges are available. Every change of permissions is refused there, so giving an earlier file's copy its permissions always errors out, even when the copy already shows exactly those permissions. The commit should go through when the copy already looks like the file. It should still fail, naming the file and the reason, when the shown permissions differ.

Today CopiaDeiByte makes a copy of an earlier file. It tries to give the copy the file's owner with fchown, ignoring any failure. Then it calls fchmod with the file's mode masked to 07777 and takes any failure as the copy's error. On FAT through FUSE the fchmod is refused, which in the tests I simulate as ENOSYS. So the copy is always judged wrong, even though on such a file system the shown permissions are all there is. When they already match, the copy is as the file was.

My plan is to keep the fchmod but not trust its refusal blindly. If it is refused, I fstat the copy. I record the refusal as the error only if that fstat fails or the shown mode differs from the wanted one. I prefer this to ignoring chmod errors for a given errno, because comparing what the copy actually shows decides the real question whatever the refusal's code. A failed fstat still errs on the side of failing. To test this, I need a new fault point, OperazioneUscita::Permessi, fed through GuastoDiProva before the real fchmod, so the refusal can be injected on any file system.

The test runs the case with neither links nor exchanges, by injecting EPERM on Riserva and EINVAL on Scambio, plus ENOSYS on Permessi. It runs it twice. With the earlier file at 0600 the commit succeeds and the file reads "nuovo dxf". I rely on a new copy being made with 0600, which a usual umask leaves alone. With 0644 the commit fails with the path access error naming the file and strerror(ENOSYS), and the old content stays. In both runs only "cam..dxf" remains among the names.